The struct that every raster writer takes is called RasterSpec. That name says little about what it holds: width, height, channels, sample type, maxval and a comment. The name should say that the struct describes a raster's layout. Writer factories, their parameters, the writer classes, the comments about writers refusing input, and every caller that fills one in should all use the new wording consistently. Readers should not have to guess what a "spec" covers.

Today create_stream_writer and create_writer take a const RasterSpec& named spec. They pass it to make_netpbm_writer, make_pam_writer, make_png_writer, make_tiff_writer and make_npy_writer. The PGM and PPM cases check spec.channels against 3 before delegating. The struct really describes the shape and sample encoding of the rows that will be written, so I am renaming the type to RasterLayout and the parameters and members to layout. The header comments change with it, for example "checks the layout first" and "more rows than the layout". Behaviour must not change. The channel checks, the error texts, the switch over OutputFormat and the final "Output format is not known." throw all stay exactly as they are. I could keep a RasterSpec alias for a while, but the callers I know of (write_pgm, write_ppm, write_labels, the PNG test helper, NpyWriter and its npy_header) can all be updated together. An alias would only leave two names for one thing. The other writer sources, probably the PAM, PNG and TIFF ones, and the header that defines the struct still need a look so the rename is complete. A compile will catch any place I miss that still names RasterSpec.

Since this is a pure rename, the existing tests should pass unchanged apart from the identifiers they use. The small_png helper builds a 5×3 layout through create_stream_writer. Keeping it, plus the tests of refusal on channel mismatch, confirms that the dispatch still works and still throws before anything is written.